When a player finishes typing a letter, the game shows the finished page briefly and moves on. The player never learns how fast or how accurately they typed, and nothing about the letter is kept once the run moves on. I want each completed letter to produce its own figures: characters typed, mistakes and which characters they fell on, typing time, penalty and speed. These should appear on the finished page for the whole hold and be handed back so the game can record them. Time spent paused must not count. Letters that time out or are abandoned produce no figures.

Right now `typeLetter` runs the letter against `counter`, which is the clock's tick count compared with `limit`. A mistake adds to `*mistakes` and also pushes `counter` forward by `MistakePenalty`. Pausing with F12 goes through `StartPause`, which calls `RemoveClock` only when the game is not already paused. The first key pressed after F12 is released calls `InstallClock` again. The only figure the caller gets back is the running mistake count, so there is nothing to show a player or write to a history.

I don't want to build the figures from `counter`. It mixes real time with penalty seconds, and it is tied to the difficulty limit. Pulling typing time and penalty back out of it would be fragile. Instead I'll keep a separate `LetterMeter` next to it. It starts with `MeterStart` at the same point `counter` is reset, and it is fed each judged key through `MeterKey`. That call gets the expected character `current[pos]` (taken before `pos++`), whether it was a mistake, and the difficulty's penalty, so the meter can count characters, mistakes per expected character and penalty itself. `MeterStop` then turns all this into `LetterFigures`.

Pausing has to follow the clock exactly. `StartPause` gets the meter and calls `MeterPause` inside the same `!*paused` guard that protects `RemoveClock`. That matters because a held F12 repeats, and it can reach `StartPause` both through the `KeyDown` check and through the key queue. If the repeats reached the meter, they would probably move the start of the pause forward and lose paused time from the exclusion. `MeterResume` sits next to `InstallClock`, only where F12 is no longer held. All of these calls take a shared `MeterNow()` timestamp.

The figures are filled in only after the `*timedOut` return, so a timed-out letter leaves `*figures` untouched. The caller sees `LETTER_TIMED_OUT` or `LETTER_LEFT` first and never reads them. After `MeterStop`, `finishedAt` is set from `time(nullptr)` so the history gets a wall-clock moment. This happens before the existing save-ordering comment and the progress update, which stay as they are.

The card is drawn with `DrawLetterCard` into `page`, after the sprites and the blender reset but before `DisplayPresent`. That way it is visible from the first frame of the `TYPE_DONE_HOLD_MS` rest and doesn't pop in partway through. I still need to check that `DrawLetterCard` leaves the drawing mode the way `ClearState` expects.

Other files change along with this one. The header's declaration gains the `LetterFigures *figures` parameter and includes the figures header. `game` declares the figures, passes them in, and records completed letters in the history and the typing run. It also switches from `SaveGameData` to `SaveProgress`, which I'll need to review there. Tests should check that time spent paused is left out of typing time, that repeated F12 while already paused does not disturb the meter, and that mistakes and penalties are counted against the expected character. They should also check that figures are produced only for a completed letter, never for a timed-out or abandoned one.